Every plugin options pane (resample, rotate, JPEG, TIFF, tone, gamma) has its own copy of the same code. Each keeps a reference to its settings block, builds a model from it, and writes the model back on Commit. Fold this into one shared place so new panes don't copy it again and existing ones can't drift apart.

Today ResamplePane has its own constructor. It takes a CPaneSite and a ResampleSettings reference, passes the site to CPaneBase, and stores both the settings reference and a ResamplePaneModel built from them. Its Commit just calls model.Store(settings) and returns true. RotatePane, JpegOptionsPane, TiffOptionsPane, CTonePane and CGammaPane each repeat that pattern. I'll add a template base in the pane header, parameterised on the model and settings types. It owns the settings reference and the model, forwards any extra constructor arguments to the model, and implements Commit once.

For ResamplePane the change is small. The class derives from the template and inherits its constructor. The out-of-line constructor, the Commit override and the two members go away. Build and OnRefresh keep using `model` unchanged, now as a protected base member. The panes that take a pointer get a short forwarding constructor instead. JpegOptionsPane is one; CChannelPane also does this, which needs it to become a template so the shared channel combo can reach `model`. TIFF also has to store through the model in OnImage. A test should check that Commit still writes the edited values back into the caller's settings block and returns true.